libsndfile is linked straight into the program, so it and the libraries it pulls in load at startup, and the program cannot start at all where it is missing. FluidSynth already loads only when it is needed. libsndfile should work the same way: it should load only when a wave file is read or a converted copy is written. When it cannot be loaded, converting a wave should fail with a readable message, not a crash or a failed launch. Conversion output must otherwise stay the same, including the header sizes written when the file is closed.

Today convertWave calls libsndfile directly: sf_format_check on the output SF_INFO, sf_open for writing with sf_close as the unique_ptr deleter, sf_strerror for the open failure text, sf_command to set normalised floats and clipping, sf_writef_float in the write lambda, and sf_error before the final reset that writes the header. Those direct calls are what force the library to be linked at build time. The wave reader in another file is being moved off direct calls as well, so this converter is the remaining place that would still tie the program to libsndfile at startup.

I am routing every call through one shared accessor, sndfile(), which probably loads the library on first use and carries an error string when loading fails. This follows the approach already used for FluidSynth. A second per-file dlopen or a QLibrary lookup here would duplicate the loading and give inconsistent error text. The types and constants still come from the libsndfile header, which I expect the new header to pull in: SF_INFO, SNDFILE, SFM_WRITE, SFC_SET_NORM_FLOAT, SFC_SET_CLIPPING and SF_ERR_NO_ERROR. Only the function calls change. The deleter keeps the type int(*)(SNDFILE*), so the table entry for sf_close must have exactly that type. That needs checking.

The new check on sndfile().error sits before the output SF_INFO is filled. If the library is missing, the function returns that message instead of calling through a null pointer. In practice the source has just been opened through openWave, which makes the same check, so the first failure probably surfaces there without the file name attached. The check here still matters because it keeps this function correct on its own. The cleanup path through failed, and the final out.reset() that writes the header sizes, are otherwise unchanged.

A test should pin down three things. A normal conversion still produces a file libsndfile reads back with the requested rate, channels and format. A format that sf_format_check rejects still gives the "cannot be written" message. With loading forced to fail, convertWave returns the loader's message and writes no destination file.